The Windows file-system source, like several other sources and tests, does not match the project's formatting style. Some lines run past the column limit. Wrapped arguments are not aligned under their opening parenthesis. The file's own header sits apart from the other project includes, and those includes are not in alphabetical order. Because of this, an automatic format run keeps producing unrelated churn in these files and makes real changes harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

This is a formatting pass, not a change in behaviour. Today the file opens with its own header, platform/real_file_system.h, followed by a blank line, then <windows.h> and the standard headers. After that comes a project block in no particular order: text/path.h, then utf16_win32.h, then wildcard.h, then error_text_win32.h and win32_handle.h. Several statements run too long. The temporary-file name built in TemporaryFile is not one; it fits but breaks inside Join. The for header in PathReason is one. So are the Denied branch in Failed and the "Is a directory" return in ReadFileHead. The CreateFileW calls in TargetAttributes and ReadFileHead wrap their arguments with an indent that does not line up with the opening parenthesis of the call.

I want the file to end up exactly as the formatter would write it. The project includes become one alphabetically sorted block, and real_file_system.h takes its place in that block after error_text_win32.h. <windows.h> stays first, and that matters: the Win32 headers in the project block probably rely on it having been included already, so it must not be moved. The long for header splits after its condition, with the update clause indented under the init. The two guarded returns move their return statement onto the next line without braces. The CreateFileW arguments get re-wrapped so the continuation lines align under the first argument. The TemporaryFile line breaks before Join and not inside it. None of these changes touches a token, only whitespace and the order of includes.

One thing does go away when the own header stops being the first include. Listing it first used to prove that real_file_system.h compiles on its own. Once it follows error_text_win32.h and the standard headers, a missing include inside it could be hidden. I accept this because the formatter's include ordering is what keeps future runs free of churn. The header should still be checked to confirm it includes what it uses. The alternative would be a formatter setting that keeps the main header first. But the POSIX counterpart gets the same treatment, its own header moving in among ntfs_order.h and the text headers, so the project has evidently chosen one sorted block and I follow that.

The same pass touches other files, and they need the same care. The POSIX WriteFile splits its faccessat guard the same way. The translation helper splits a long range-for. Tests and the fuzz checker have long lines wrapped, and some short lines joined where they now fit. These include a lambda in CheckScript, the temp-folder expression in GrafikDecodeIntegration, and the case labels in the obstacle switch, which collapse onto single lines. A comment in the golden-file test is re-wrapped, and its wording must stay the same.

The edge cases are all about not changing meaning by accident. Each braceless if has to stay a single statement, and since its body is one return, moving that return to the next line is fine. The case labels that collapse each keep their break, so nothing starts to fall through. String literals must not be split or altered, because tests compare exact messages such as "Der Ordner … existiert nicht."

To check the result, the Windows and POSIX builds must both compile after the include reordering. That is the one place where order can matter, especially for the Win32 headers that depend on <windows.h>. The existing unit, locale and fuzz tests should pass unchanged. Running the formatter over these files again should produce no further edits. That last check is what stops this churn from coming back.